Compacting a Squish index that spans more than one write (65,536 records) does not handle the trailing blank records well. When many messages go, the final write carries every blank record at once, so it can be far larger than any other write. When no kept record moves at all, as when the tail or every message is killed or moved, tens of thousands of blanks are still written only to be truncated away. Large deletions should leave exactly the kept messages, in order, with an index sized to them, without these oversized or pointless writes.

Today `compactIndex` walks the index from `first` in chunks of `RECORDS_PER_WRITE`, squeezes out the deleted records with `deletions_.compact`, and writes what is kept at `written`. On the chunk where `at + length == count` it appends `count - written - kept` blank records to that same buffer. Nothing bounds that count. If the deletions before the tail are large, for example everything but the last 4,000 of 70,000, the last write holds 4,000 real records plus 66,000 blanks. That is more than one write's worth, which breaks the limit the loop otherwise keeps. If no kept record is moved at all, as when everything from `first` on is deleted, `written` stays at `first` and the final chunk still writes `count - first` blanks. That is work thrown away, because the header then drops `diskCount_` and the index is truncated to it. The records past the new count are tombstones already, not stale copies of live messages.

I keep appending blanks to the final write when they fit, meaning `blanks <= RECORDS_PER_WRITE`, and only when some kept record actually landed at or after `first` (`written + kept > first`). I note this with a `blanked` flag. After the loop, if the write succeeded, nothing was blanked, and `written > first`, I write the blanks from `written` to `count` in their own bounded chunks. I reuse one encoded buffer of at most `RECORDS_PER_WRITE` blanks and write only a prefix of it for the last partial chunk, so a huge vector is never built. Building the blank bytes goes into a small helper that both paths use. I choose this over simply splitting the final buffer because it also lets the no-move case skip blanks entirely. Keeping the blanks in the last write when they fit saves a write in the common case.

On edge cases: when `written == first` the after-loop step is skipped, which is the Kill-every-message case. A failed blank write sets `ok` false, and that falls into the existing failure path after the loop. The early `return false` when nothing has changed yet is unaffected, since blanks come later. The assertion `written == count - deletions_.size()` still holds, because the blank writes do not move `written`.

The test should build 70,000 messages and cover deleting all but the last 4,000 (blanks written apart), all but the first 4,000 (nothing moves), every message, and a middle run. Each case should check that the base is consistent, that the subjects remain in order, that the `.sqi` file is exactly 12 bytes per kept message, and that reopening reads them all back.